Pressing Enter in the find box while the page in front is still loading or being worked on runs the search against a partial page. The search should instead wait until that page is whole, as menu commands do. Every Enter should still count as its own search, so two presses find two occurrences.

Today cboFind_Enter takes the combo's current text, calls SearchFromFindBox on searchState() right away and gives the combo the focus again. Nothing there checks whether the active page is still going in or is busy, so the search walks an incomplete page. Menu commands already go through onActivePage, which holds them until the page is ready. I want the same behaviour here, and the Find/Replace window and the Special Characters window need the same treatment.

So I wrap the search and the refocus in an onActivePage callback. The callback captures the text by value, which makes each Enter queue its own search. It also holds the combo through a QPointer, because the find box could be gone by the time the callback runs. Updating the recent-words list still happens immediately, outside the callback. A test should load a page, press Enter twice while it is loading, and check that two occurrences were found once loading finished.